When a big exam file fails to decode, for example a 40 MB container under the wrong key that is decrypted whole and then refused, or content that turns out not to be JSON or not an exam, the decrypted buffer stays allocated on that thread. The process keeps tens of megabytes for nothing. A failed decode should give that memory back, and an unusually large successful one should too.

In decodeExamReleasing the decrypted JSON goes into a thread_local QByteArray so that repeated decodes reuse one allocation. The only place that frees it is after Exam::fromPaddedJson, and only when it is larger than 64 MB. Every earlier return skips that check, so the buffer stays filled: a failed decryptInto, a NotJson result, and the repair path. A failure with a buffer under the 64 MB limit also keeps it. Patching each return would spread the same condition across several exits and would be easy to miss when a new one is added. I would rather hold it in one scope guard. It starts with "keep" set to false. It drops the buffer unless keep is true and the size is within 64 MB. I set keep only from exam.ok(), so only a successful, reasonably sized decode leaves its buffer behind for reuse. I still need to check that the guard's name does not clash with the existing release identifier the function already tests.

A test should decrypt a large container under the wrong key, let it fail, and check that resident memory goes back down. /proc/self/status gives a usable reading. The test should skip where that file is missing or under the address sanitizer, whose allocator keeps freed memory.